When the display changes but the scale does not (at start-up, for instance), every HD font is laid out again and its atlas is rebuilt: the pixels are rewritten and the texture is uploaded again, though nothing about it has changed. That is wasted work at a time when start-up should be quick. A relayout that leaves a font at the pixel size it already has should keep its atlas and glyph table untouched and not upload anything. A real size change must still rebake, and going back to the earlier size must give exactly the first bake's atlas and glyphs.

Today `Font_Bake` works out the final pixel size `p`, stores it in `font->pixelSize` and allocates a fresh glyph table. It then locks `font->surface`, clears the whole `HdFont_AtlasSize` square with memset, and rasterises every glyph. It does this whatever size the font had before. So `Font_RelayoutAll` after a display change that keeps the scale rewrites identical bytes, and the surface probably ends up marked modified, which forces a new upload.

I want the check inside `Font_Bake`, after `p` is final, and not in the relayout caller. `p` only becomes final inside the bake, including the fallback to a smaller size when the glyphs do not fit the atlas, and that is the value that decides the result. If the font already has glyphs and `font->pixelSize == p`, the bake returns before touching anything. The exact float comparison is fine because the same inputs give the same `p`. A font that has not been baked yet has no glyphs, so its first bake always runs. On that first bake the atlas is still all zeros from when it was made, so I can skip the memset. Later bakes still clear it, since stale glyphs would otherwise remain.

The test acquires the fixture font at 60 and 16, which gives 26.75 px at 4:3 and 20 px at 16:9. It saves a copy of the atlas bytes and the glyph table, then clears the surface's modified flag. After `Font_RelayoutAll` the size, atlas and glyphs must be unchanged and the surface not modified. Switching to 16:9 must change the size, mark the surface modified and change the atlas. Going back to 4:3 must restore the size and give the original atlas and glyph table. That last step shows a rebake is deterministic and is cleared properly.